The IoError interface carries a bare-kind form, along with a kind-description table and a debug() convenience. Only tests construct that form, so production code ships unused paths and a large text table. I want this dead surface gone so the error type covers only the forms it actually uses.

Today IoError has three forms: Os, Simple and SimpleMessage. The Simple form is built with IoError::simple(kind). Rendering it needs kind_description, which is backed by a 42-entry table pairing each kind's name with its description. There is also a std::string debug() helper next to append_debug. As far as I can tell, only tests call simple() and debug(). I am dropping simple(), the Simple enumerator, kind_description and debug(). The table shrinks to names only, and its static_assert against ErrorKind::Uncategorized stays. The default form_ becomes SimpleMessage, because Simple no longer exists. Other callers of simple(), kind_description or Form::Simple still need checking.

I considered keeping the form for tests, but that would keep the whole table in the library. Instead, tests get a helper that builds an error of a given kind, probably through simple_message with a fixed test message, plus a debug_text helper. One consequence is that the write-loop case now expects "injected by the test" instead of "broken pipe". The rendering tests lose the two Simple cases. Their name comment no longer mentions "Kind".